The flag that marks a replay being played back currently lives with the world's state. Yet the controls, menus, HUD, autoplay, page state and pause logic all read it. It should sit with the other game-wide flags, such as game over, paused and in-game, so that readers outside the world module do not depend on the world module just to know whether a replay is playing.

Today world::ReplayPlayback is declared in the world header, next to EndFade and LastGameScore, with a comment saying the replay module sets it. In this file, AskingForName and DrawNearest both read world::ReplayPlayback. They do it to skip name entry and the nearest-high-score display during playback. Most of its readers and writers are elsewhere: input's ReadControls, the autoplay driver, pause-while-away, the status line, command-line startup, NewGame and the fuzzer. It is a game-level flag like core::GameOver, so I'm moving it into core's game state. The declaration and comment go in the core header, and the definition goes beside GameOver.

I'll switch every reference to core::ReplayPlayback. That covers this file's two checks, EndGame's LastGameScore guard, ApplyCommands' test-key rule, the replay header comment and the test fixtures. Where a file no longer gets the flag through world, it needs the core game-state include; the menu drawing file is one such place. Behaviour should not change at all. The existing tests for the replay keys, for a replay ending on any key, and for naming stay valid once they point at the new name.